Loading currently does nothing. The image-bank loaders are empty, so no pictures, font or blank canvas ever get into their banks. The loader also finishes on its first call, and nothing is drawn while the game starts up. The game needs its pictures and sound effects loaded a few at a time, one step per frame, in the resolution that suits the window. Meanwhile it should show a loading screen with the logo, an animated spinner and "Loading..." text. The studio sound should play only on the first start, not each time the window is resized.

Right now LoadImg, LoadFont and ReserveImg are empty bodies and WaitStart does nothing. Reload picks the resolution through ChooseResolution and sets loadStage to 1. Loader calls ChooseResolution again and then sets loadStage to 0 straight away. So the tick-by-tick loading that OnUpdate expects never does any work, and every bank stays empty. ChooseResolution itself already works: windows above 630 on either side get hdFactor 2, and above 1230 they get hdFactor 4, with hdScale as the reciprocal. I'll turn those two thresholds into named constants so the header comment and the code agree.

For the bank loaders, the picture file name depends on hdFactor. The suffix is "-hd" for 2, "-hd2" for 4 and nothing otherwise, followed by ".png". The frame size is the cell size times hdFactor, since the bigger pictures have bigger cells. imageSizes keeps three ints per bank: width, height and frame count. For LoadImg I'll store the scaled frame size. For the font I'll store the advance and line height in virtual pixels, because Text steps by those whatever the glyph resolution. Glyphs are fixed 16-pixel cells, 128 of them, centre-handled, and LoadFont sets currentFont. ReserveImg creates a blank image and records it in lastReserved. Each loader clears images[bank] before reading the new picture, so the old texture is released first and two large ones are never held at once during a resize reload. An out-of-range bank is ignored rather than indexed.

The loader becomes a switch on loadStage, with one small batch per call: a picture or two and maybe an effect. The default case ends loading by setting loadStage to 0. Every case, including the last, draws one frame of the loading screen through WaitStart(1). Stages 10 to 16 load the game's effects 1 to 7 as loadStage - 9. That makes sixteen loading calls, and the seventeenth ends it. I considered loading everything inside Reload, but the window would freeze with no feedback, so it is spread over frames instead. The logo and font still have to exist on the very first loading frame. Reload therefore loads them synchronously, and stages 4 and 5 load them again so the sequence stays complete when OnRender restarts it at stage 1 after a resize.

The logo sound is played in stage 4 behind the logoSoundPlayed flag, which is then set to 1. A resize runs the whole loader again but must not replay the sting. I should check that logoSoundPlayed, spinAngle, lastReserved and currentFont are declared on MyApp and start at zero. I also need to confirm that graphics::LoadImage2 and CreateImage take the argument order I'm using, and that a failed load returns null, so that drawing an empty bank does nothing.

WaitStart fades the background to black with DoBG and advances spinAngle by 3. It then draws three comet tails of 11 dots each, 4 degrees apart, with alpha rising from 0 to 1. The tails are offset 0, 120 and 240 degrees, at 0.45, 0.4 and 0.35 of the smaller screen side. The logo is drawn between the outer ring and the other two, at size 2. ResetDraw follows, then "Loading..." near the bottom. The ring parameters go in a small constant struct so one drawing routine handles all three.

Tests should check these points. Starting from stage 1, the loader takes seventeen calls to reach 0. The file paths carry the right suffix for each hdFactor. imageSizes holds scaled sizes for pictures and virtual sizes for the font. Loading twice does not replay the logo sound. Loading into a bank outside 0 to kImageBanks changes nothing.